The key handler has two ways to handle a key press: the plain one, and one that also returns a report of what happened. Nothing checks that asking for the report leaves behaviour unchanged, so the two could drift apart without anyone noticing. I want a test showing that, from the same state, both make the same host calls and redraws and leave the same board, cursor and selection. A refused push should report no push.

Today there is `pressKey`, which acts on a `GameState` through a host, and `pressKeyAndReport`, which returns a `KeyReport`. The existing tests check what the report says about settling rounds and wins. None of them compares the reporting path with the plain one. If the reporting variant duplicates logic or takes a slightly different route, it could call the host differently, skip a redraw, or leave the cursor or selection elsewhere. The other tests would still pass.

I'd rather check equivalence directly than repeat every behavioural test for both entry points. I'll build one `GameState`, copy it, and drive one copy with `pressKey` and the other with `pressKeyAndReport`, each with its own `RecordingHost`. Then I compare the recorded calls, the redrawn record, `Board`, `CursorCol`, `CursorRow` and `Selected`. Each case sets up its own board and cursor, so a plain `TEST` fits better than the `KeyHandler` fixture. A table of cases with a label keeps failures readable.

The cases need to cover the paths that differ most. One is a push that moves four stones, using `pushExample`. One is a chain that settles and wins, where the report gathers several rounds. One is a refused push into a non-blank cell. For the refused case, I'll check that `report.push` is empty. For the others, it must be set, so the report doesn't claim a push that didn't happen. If the comparison fails, the fix belongs in the handler's reporting path, and that path still needs a look.